Large strings crossing between script and automation use far more memory than they should. A multi-megabyte result such as a Base64-encoded signed file is held several times at once as it passes through. Strings going the other way also take an extra copy. The goal is to pass large text across without those extra copies, so big results do not push peak memory up.

Today, when toVariant meets a script string, it first builds a full std::u16string with utf16FromScript and then copies that into a com::Bstr. In pushVariant, a VT_BSTR is viewed in place and fed to scriptFromUtf16. That makes a CESU-8 std::string. Meanwhile the variant still owns the original BSTR, and then the engine makes its own copy. For a large ASCII result, three full copies are alive at the peak.

For the script-to-automation side, I'll call bstrFromScript, which writes straight into the automation string. On the other side, I detach the BSTR from the variant and hand it to com::narrowAscii. When the text is all ASCII, that narrows it in its own memory and uses it up, so only the bytes and the engine's string remain. For non-ASCII text, narrowAscii leaves the string alone, and I fall back to scriptFromUtf16 on text.view(). A null BSTR is probably non-ASCII here, so it takes the fallback and behaves as an empty view, as before. Tests should pin down that bstrFromScript matches utf16FromScript for every case. They should also check that ASCII narrows and nulls its source, that the empty string works, and that non-ASCII or null input is left unchanged.